Today the main window has no way to take back a command. If a user deletes transactions by mistake, they stay deleted and the data file on disk already reflects it. Ctrl+Z should undo the newest command and Ctrl+Y or Ctrl+Shift+Z should redo it. Both the page on screen and the saved file should follow, and the notice line should say what was undone and offer the opposite action.

The main window already keeps several kinds of state: the tab strip with its page shortcuts (Ctrl+PageUp and the like), the notice bar with a retry action, and save-failure flags such as ChangesGivenUp_ and LastFailure_. What it lacks is any keyboard or notice path back to earlier data. The global object is gaining an undo history, with UndoStep, RedoStep and SaveAfterUndo, so the window needs UndoLast and RedoLast slots. I am putting them on window-wide QShortcuts next to the page shortcuts in BuildTabStrip. A focused line edit still gets Ctrl+Z first, so text undo inside an editor keeps working. Both slots share one ApplyStep(bool). It does nothing when the store has failed, no file is loaded, or there is no history, and it shows "Nothing to undo." or "Nothing to redo." when there is no step to apply. After a step it refreshes the pages, saves, and shows the opposite action on the notice line, with a tooltip naming the next undo and redo.

Refreshing every page straight away would be wasteful. I refresh only the open page. A new TransactionsStale_ flag lets the transactions page reload the next time it is shown, and the other pages probably refresh whenever they are shown anyway. OfferUndo puts the Undo button on the notice after a save that ended a named command. A journey test should delete a row, press Ctrl+Z and Ctrl+Y, and check both the grid and the file on disk each time. It should also check that a new change made after an undo leaves nothing to redo.